The transport code mixes single- and double-precision arithmetic on purpose. Every intermediate is widened to double and every stored result is rounded back to float. Today that rule is written as scattered raw casts, which are hard to read and easy to get subtly wrong. The precision steps should be spelled out the same, named way across the code, including where history counts are derived from the incident spectrum. The numbers produced, including history counts and the fluence advice, must stay exactly the same.

In this file, historyCount and checkHistoryCounts widen a spectrum fraction to double, multiply it by parameters.totalPhotons and compare the result with 2147483648.0. The field area for the advice message is built from parameters.fieldDiameter widened to double, times the float literal 0.5f, times kPi. The widening is plain static_cast<double>, and historyCount and checkHistoryCounts don't even write it the same way. The other files that feed these values are being moved to a shared helper header, with asDouble for widening, storeFloat for rounding back, and truncateToInt. This file should use the same words so a reader can see where precision changes at a glance.

I could leave the casts alone here because they are already correct. But the aim is one consistent vocabulary, so I include model/arithmetic.h and replace the four widenings with asDouble. I keep the 0.5f literals, the promotion of 0.5f to double, and the bounds unchanged. asDouble has to be an exact widening with no rounding of its own. If a spectrum element turns out not to be float, asDouble still needs to accept it without changing its value, and I want to check that. The float comparison that finds largest and the product largest * area stay as they are.

A test should pin down bit-identical results. historyCount should return 0 for k outside 1..kBins and for n at or above 2147483648.0. Just below that bound it should truncate the same as before. checkHistoryCounts should produce the same advice text, including the "below … /cm2" figure, for a spectrum that overflows one bin.